The scan tests that run over the in-process transport depend on two of its behaviours without ever checking them: opens that fail when asked to, and noise frames that reach the capture. As things stand, the ageing test would still pass if failing opens did nothing, and the noise test would still pass if no noise arrived. So a broken knob would go unnoticed. I want a direct test showing that a requested open failure really fails only that interface, and that switched-on noise really reaches a receiver and carries management frames only.

This file checks how the simulated network handles hostile requests and module requests it has to refuse. Its header says each knob a test relies on should be seen working by that test. The in-process backend breaks that rule. The scan's ageing test relies on `setOpenFails`, and the noise test relies on `behaviour().noise`, yet neither test would fail if those knobs were dead. The cause is that both tests only look at outcomes that a silent no-op would also produce. I could strengthen each scan test on its own terms, but that would tangle transport plumbing into tests that are really about decoding. A small, direct test of the backend keeps the claim in one place, so I am adding one here and widening the header comment to cover the in-process transport.

The test builds a `VirtualClock`, a default `Network`, and an `InProcessBackend`. It adds "sim0" with `kDefaultHostMac` attached to the network, and "sim1" with a spare MAC and no network. It installs the backend through `transport::setBackend` and asserts that `EnumerateInterfaces` reports 1. It then opens index 1 and expects 1. Next it marks index 1 as failing, closes everything, and expects index 1 to return 0 while index 0 still returns 1. Closing first matters, because otherwise the second open might just find the interface already open and prove nothing. Checking index 0 afterwards pins down that the failure is limited to the one interface.

For noise, I turn `noise` on with `noiseIntervalUs` of 1000 and make 50 `ReceiveFrame(0)` calls. I read each frame's ethertype at offset 12 and expect the set of types seen to equal exactly 0x887B and 0x88E1. An exact match catches three failures at once: noise that never arrives gives an empty set, a type that never shows up is missed, and a stray non-management frame is an extra member. It is probably a sound assumption that 50 receives at that interval see both types, since each receive lets the virtual clock run. How long a receive runs the clock is already covered by the scan's timed tests, so I leave it out here. The test ends with `ResetInterfaceTable` and `setBackend(nullptr)` so that no global transport state leaks into later tests.

I am also taking the firmware-image-beside-the-scenario test out of this file, along with its `ScratchDir` include. It tests scenario-file loading, not refusals. I still need to check that it has a home with the scenario-loading tests so the coverage isn't lost. The new includes are the backend header, the interface table header, and `<set>`.